On the level pages, a level's name sometimes shows while the pointer sits just past a button's edge, yet a click there does not start the level. Buttons with a fractional screen x show this mismatch. The highlight and the press should agree exactly: the name should show for a pointer if and only if a click at that spot starts the level, for normal and boss buttons alike.

Today DrawLevelButton decides the highlight by calling IsWithinDistance with integers. It truncates the screen x from LevelButtonScreenX with static_cast<int32_t>(sx) and uses a reach of 32, or 60 for a boss level. TestLevelButtons decides the press with the float form of IsWithinDistance on the unrounded sx, with the same reaches. When sx has a fraction, the two circles sit a fraction of a pixel apart. Along the left edge, a pointer can then be inside the highlight circle but outside the click circle. The same kind of gap can appear elsewhere on the edge. Rounding both sides the same way would also close the gap, but the unrounded x is the true button position. The cleanest fix is one test that both paths call. I'll add PointerOnLevelButton(sx, sy, reach), which takes the float sx and the integer sy from LevelButtonScreenY. I'll declare it in the header beside the other shared screen-position helpers and use it in both paths, for the highlight in DrawLevelButton and for the press in TestLevelButtons. TestLevelButtons then keeps sy as an int32_t.

The test should open the first page and look for slots whose sx has a fraction. It should skip slots near the screen's sides, because a pointer there probably scrolls the page. For each remaining slot, it should sweep the pointer from about sx-34 to sx-30 along the button's row. At each pointer x it clicks and asserts that the level's name was drawn exactly when chosenLevel became that slot's record. It should also assert that at least one such edge slot was tried.